The pigeon list in the APalo1 form uses fixed pixel widths for its columns: Anilla, Pais, Sexo, Color, Estado and Esti/Raza. With larger fonts, or with longer ring numbers and state names, the values get clipped. The columns should size themselves to the widest value each one can hold, the same way the other list screens in the application do.

Today APalo1 calls ListView1->setColumns with a list of header strings and a parallel list of pixel widths, {110, 50, 80, 120, 90, 130}. Those numbers only fit one font size, and nothing ties them to the actual data. Other forms such as Censos, listpalo, Encestar, Palomas1 and Hijosp are moving to a per-column description, where each column carries a set of sample "widest" strings or a character count. I'll do the same here so every list in the app behaves alike. Ring, country, sexes and states get their samples from common::widest, pulled in with the columns header. Color is free text, so it gets 14 characters, and Esti/Raza gets 16.

I'm keeping the minimum size of 610 by 300. A test should check that a widest ring and the longest state string render unclipped at the default font. It should also check that the header order stays the same, since code that fills the rows probably indexes columns by position.